The DICOM reader tests check a loaded record field by field, with one equality assertion per field. A single loaded image can produce a long column of separate failure lines, and the related values (dimensions, frame bookkeeping, sample values, data range) are hard to read together. The same style runs through the other loader, open-command and save tests. I want each group of related record values compared in one assertion, so a failure prints the whole expected and actual group side by side. The values checked must stay exactly the same, with no loss of coverage.

Right now each test in the DICOM reader suite opens a fixture and then makes a run of EXPECT_EQ calls against fields of the global info record: width, height, channels, data_colour, data_min, data_max, a few raw_image samples, the frame bookkeeping fields (file_type, first_frame, frames, frame), and window_centre and window_range. These values belong together. When a loader goes wrong, several of them usually go wrong at once, and gtest prints each mismatch as its own failure. That scatters the report and hides the pattern. The fix I want is a single comparison for each logical group.

The code already points to the form: std::tie on the record's fields compared against std::make_tuple of the expected values. gtest can print tuples, so a mismatch shows both whole groups. I considered a small struct with an operator==, or a helper function, but either would need printing support and would have to be repeated across test files. tie and make_tuple need nothing beyond the tuple header, which I add to the includes. The sibling vendor, open-command and save tests get the same treatment, so the style stays consistent across the suite.

Types need care. std::tie makes references whose types come from the fields, while make_tuple takes its types from the literals, and tuple equality compares element by element. So mixing int fields with int literals is fine. In the fixture-table loop the expected side mixes e.width and similar fields with the expression e.channels == 3 ? 1 : 0, and that should still compare cleanly. In the numbered-series test, info.raw_image is itself compared to the saved vector before, and raw_image[0] sits in the same tuple. That still compiles and compares the vector by value. I keep floating-point fields such as position, orientation_angles and pixel_width on EXPECT_DOUBLE_EQ, because exact tuple equality would be wrong for doubles. I also leave checksum checks and single-value checks after reload_frame as they are.

Edge cases: the tuple is evaluated in full, so every index must be valid at that point. raw_image[n - 1] and raw_image[n / 2] come after the ASSERT_TRUE on open and reload, so they were already read in the old form and nothing changes there. Trailing comments on single lines, such as "a1.dcm" sorting first, the 7 % 3 + 1 note, and air clipped at the intercept, lose their line once the group is merged. I move each one to a comment above the combined assertion so the explanation stays. In the bundled CT sample test, dicom_output stays as its own check below pixel_width, so I leave it out of the group.

One behaviour does change. The old form reported each failing field separately, and a single tuple comparison reports one failure for the group. That is the intended trade: less noise, with the full values printed. The group still fails whenever any member differs, so nothing becomes weaker. The shared test-support header probably needs a look while I am in the neighbourhood. The sibling suite copies the frame_0003..0007 PNG sequence into a folder, and a copy_sequence helper there would remove that repetition. I still need to check that the support header includes what snprintf needs.

What the tests must keep pinning down is exactly what they pinned before: every expected literal and every fixture field carried over unchanged and in matching positions. When I review, I pair each tie element with its make_tuple counterpart, because a shift of one position would quietly test the wrong thing. After that, the suite should build and pass with no fixture changes.